After a sync, the calendar store reads tens of thousands of events in the background. Once the read is done, the platform events it fetched are still held by the read's future, and often the store holds the last copy. The events built from them may also never be taken. All of this is freed on the main thread, which stalls the UI between two frames. The same happens when a finished read's events are thrown away because they are out of date. These large releases should happen off the main thread, the way a replaced window of events already is.

`replaceEvents` already hands the old `m_events` to `m_runner` in a lambda so it is freed on a worker. Other paths still free large data on the main thread. `dropBackgroundRead` throws away the background read's `fetch` future and its `events` handoff while it defers only the watcher. `finishBackgroundRead` returns early when the generation changed or the load source moved, and the `events` optional it has taken dies with the function. `finishRangeRead` drops `merged` the same way, when it returns after calling `readWantedRange`. After a sync each of these can hold tens of thousands of events.

I want one helper next to `JobRunner` that releases any value in a job, so I don't copy the lambda at every site. The helper wraps the value in a `make_shared`, because `std::function` needs a copyable callable and a moved future or optional may not be copyable. Only the last holder frees the data. If something else still shares the future, the job just drops a reference, which is fine. `replaceEvents` then uses the same helper. In `dropBackgroundRead` the watcher still goes through `deleteLater` first, and then the fetch and events are handed to the runner.

A test should hold the store's jobs and check that a marked fetched event stays shared after the events are published. It should then check that the mark is freed only once the held jobs run. For that, the fake calendar source needs a mark on each fetched event and a way to forget its own copies. It also needs a promise state that keeps no answer alive.